The helper that opens a modal popup and waits for its answer is private to the dialogs code. It only loads kit files under the fixed qrc ui path and listens for `closedWith`. Other parts of the app need to show their own QML popups, with a different answer signal, and await the result the same way without copying this plumbing.

Right now `runPopup` sits in an anonymous namespace. It takes a bare file name, prefixes it with "qrc:/qt/qml/Quillory/ui/", and always connects `SIGNAL(closedWith(QVariant))` to the waiter. It already does the useful part: it finds the engine and the window root, handles async component loading, sets JavaScript ownership, treats destruction as "unanswered", and returns an invalid QVariant on failure. I'll expose it in the header taking a full QUrl and the answer signal as a `const char*` SIGNAL() string. A template over a pointer-to-member doesn't fit, because QML-declared signals only exist through the string-based connect.

Inside the file I'll keep a small `runKitPopup` wrapper with the old path prefix and `closedWith`, so `confirmDialog` and `showSheetPicker` keep their behaviour unchanged. The header comment must state the contract: one QVariant argument, and an invalid result when the popup is gone or the load fails. A test should check that a custom signal name resolves the task, and that destroying the popup without answering yields an invalid value.